The fallback refresh-rate constant in the frame-timing code uses a k-prefixed camelCase name, while the project's other compile-time constants probably use upper snake case. It should be renamed to match that convention so the file reads consistently. Frame pacing must not change.

In FrameTarget, when vsync is off the function returns frameClock.target. When vsync is on, it asks SDL_GetCurrentDisplayMode for display 0. If that call succeeds with a positive refresh_rate it uses that rate; otherwise it falls back to a file-level constexpr int of 60, named kDefaultRefreshRate. It then returns the larger of the target and one over the rate. The only problem is the name, which stands out against the upper-snake style that constants probably use elsewhere. I rename it to DEFAULT_REFRESH_RATE and keep its value and type the same.

The constant is declared and used in this file, but I still need to grep the rest of the project in case another file refers to it. This is purely a naming change, so behaviour stays identical. No new test is needed. Any existing test that checks the vsync fallback should still find a 1/60 floor when no display mode is known.